The calibre conversion is gaining a paper-size setting whose empty value falls back to the locale's size. Tests need to change environment variables such as the locale for one case only. Today nothing restores them afterwards, so one test's environment can leak into later tests.

The shared test helpers already reset state between tests: there is ClearSettings, StoreSetting and StoredSetting for the settings store. Nothing does the same for the process environment. A test that calls qputenv by hand and then fails an ASSERT returns early and never cleans up. Running converters in a different QProcessEnvironment would not help either, because the locale lookup reads the current process's environment. So I want a small RAII guard, and copying is deleted so the restore runs exactly once. Its set takes a name and a value, and a null value means unset. For each set it records the name as an owned QByteArray and the earlier value, null when the variable was unset. I check qEnvironmentVariableIsSet explicitly rather than relying on what qgetenv returns, so I don't have to reason about how it reports a missing variable.

The destructor walks the record in reverse. If the same variable is set twice, the first recorded value is applied last, so the true original wins. Restoring a null value unsets the variable and anything else is put back. A test should set one variable twice and check that the original comes back. It should also check that a variable that was unset is unset again, and that setting a null value removes a variable for the duration of the scope.